When a user resizes a console window by hand, no port reports the change, so the screen writer goes on using the view and print region it read earlier. After the window grows, output scrolls inside only part of it and loses the lines it scrolls off. After it shrinks, the region reaches below the window's bottom, and cursor placement accepts rows the window no longer has. Writes and cursor moves should follow the window's current size. The line editor also needs a way to blank from a given cell to the end of the print region, so it can redraw a prompt and line after a size change.

Today write_console works out the view and passes it into write_to_console. Only after that does write_to_console ask the port for screen buffer info, and then only for the buffer size and attributes. set_cursor checks rows against current_view and print_region, and print_region is fixed once, changing again only after a port-reported size change. A console window resized by hand produces no such report, so the view and region stay stale until something re-bases them. The header side brings in follow_window_size for this case: when the window's size differs from the view's, it re-bases the view on the buffer as just read and fixes the region afresh.

In write_to_console I read the buffer info first. If the read succeeds I call follow_window_size with it, and only then take con.screen.view. The same info then supplies buffer_width, buffer_height and attr. This keeps the write to one query, where a second query would cost a round trip and could read a different size from the one the view was built on. The v parameter goes, and write_console just drops the argument. set_cursor has no info at hand, so it calls the overload that reads the buffer itself. It does this before current_view and print_region, so that a row taken from rows the window no longer has is rejected as outside the region. The header comment for set_cursor should say the region is the one of the window as it is now.

The editor's redraw after a resize has to erase whatever the old layout left, from where the prompt now starts down to the end of the region. So I add clear_to_region_end. It does nothing when the view shows no console or the buffer can't be read. The bottom row is the region's last row, capped at the buffer's last row. The column is clamped into the view's width. A start above the view counts as the view's first cell, and a start below the bottom clears nothing. I do the arithmetic in int64_t and clamp the count to the int maximum, because large buffers can overflow. It fills attributes, then spaces, in the current attribute, calls end_update, and leaves the cursor where it is.

Tests should pin down four things. A write after a hand resize that grows the window scrolls the whole window rather than the old region. After a hand resize that shrinks it, set_cursor rejects rows past the new bottom. clear_to_region_end blanks exactly up to the last cell of the region's bottom row, and treats a start above the view as the view's top-left cell. The line editor tests, which now pass the prompt, should cover the redraw.